In the Folder menu, the recent-folders submenu lists the last used folders, but every entry is greyed out and cannot be clicked. The recent-files submenu works, so the two lists behave differently for no clear reason. Picking a recent folder should switch to that folder, just as picking a recent file opens it. The "clear" item and the numbered, auto-hidden entries of both lists should keep working as they do now. This matters because returning to a folder you used recently now means browsing for it again.

Right now `BuildActions` wires the two clear actions straight to `MRUFileList.clear()` and `MRUFlrList.clear()`. It connects each of the nine `fMRUFileItems` to a lambda that opens `GetMRUFileEntry(i)` when that entry is not empty. It also disables every item in `fMRUFlrItems`, and the comment there says the recent folders come with the folder commands. `BuildMenus` then adds two `aboutToShow` handlers. Each one sets the numbered text of its nine items, hides the empty slots and enables the clear item only while its list has entries. So the folder entries show up with correct labels but can never be used.

The folder commands now exist, and this file does not own them. Instead of enabling the folder items here and pulling folder-opening code into `BuildActions`, I am moving all the recent-list wiring out of this file. It goes into the unit that deals with the other ways files and folders reach the main window: the Matchdash hand-over, a second start's command line and dropped files. There, both clear actions and all eighteen items get their handlers from one routine, and the folder items become enabled. The constructor calls that routine after `ConnectViewCommands` and before `ConnectReportCommands`. I will leave a short pointer comment in `BuildActions` so readers know where the wiring went. The `aboutToShow` refreshes also leave `BuildMenus`. I have to make sure their work (labels, hiding empty slots, enabling the clear item) is done in the new place, or the menus will show stale or blank entries.

Edge cases include an index past the end of a list, which should do nothing. A recent folder that no longer exists should be handled gracefully rather than switched to. Clearing a list should disable its clear item the next time the menu opens. A test should pin down several things: clicking a recent folder makes it the active folder, and the recent-file items still open their files. Empty slots must stay hidden, and each clear item must empty its own list only.